Search matches scattered letters anywhere in an item's search text, including long paths after the title. A short query like "rprt" then pulls in items whose path merely contains those letters in order. Scattered matching should apply to the title only, so these false hits stop showing up.

Today word_tier tries word-start and in-word matches over the whole text, graded by whether they fall before title_end. If none hits, it falls back to is_subsequence(word, text) over the entire string and gives tier 4. A path such as "/r/e/p/o/r/t" spells "rprt" in order, so the fallback is far too loose there. The fix is to restrict the subsequence check to text.substr(0, title_end), the part before the first U+001F. I am not dropping tier 4 altogether, because scattered matches inside titles, like "rxexpxoxrxt", are still useful. I also keep the word-start and in-word tiers over the whole text, so "budget" still matches "report" through its path.

The comments on word_tier and on the matching rules in the header should say that scattered matches count in the title only. For the test, I add an item "misc" whose path scatters "report". The query "rprt" must return only items whose titles hold those letters in order, and must not return "misc" or "budget".